When the serial driver waits for bytes, or discards input over a given time, the wait can end up to a millisecond before its deadline. A byte arriving in that last fraction of a millisecond is then missed or left unread. Every wait should last until its deadline, so that timing-sensitive judgements about what the line brings are not thrown off by a wait that ends early.

In both `ReadSome` (on its abortable path) and `DiscardInput`, the time left is computed with `duration_cast<milliseconds>` of the deadline minus now. That truncates toward zero, so 0.7 ms left becomes 0. `ReadSome` then hands the device a zero timeout, and because `left <= kAbortSliceMs` holds it returns at once. `DiscardInput` passes the same truncated figure on to `ReadSome`. The result is that a wait stops short of its end whenever the remainder has a fractional millisecond, which is nearly always. I will use `std::chrono::ceil<milliseconds>` in both places, so the remaining time rounds up and a read covers the whole wait. It may overshoot by less than a millisecond, which is harmless. I prefer this to adding a fixed extra millisecond, because that would also lengthen waits that are already exact.

Once the deadline has passed, the remainder is zero or negative and rounding up still gives at most 0. The clamp in `ReadSome` and the `std::max` with 0 in `DiscardInput` keep the timeout non-negative. I still need to check how `DiscardInput` decides to stop, so that the rounding cannot make it spin. A test should fix a deadline with a sub-millisecond remainder and check that a byte arriving just before the deadline is still read or dropped.